When a writer is opened, or a check file is created, with a check path that names the data file itself, the check file ends up in the encrypted data's place. The data is lost. Such a call should fail with TVK_ERROR_INVALID_PARAMETERS and touch nothing on disk.

OutputPair::Open sets m_HasCheck from whether check_path is non-null. It then runs Locate on path and on check_path separately and creates the data file. Nothing compares the two names. When they are equal, both halves aim at the same final name, and whichever is put in place last wins, which can be the check file over the data. I refuse the case in Open before any Locate or Create runs. An exact strcmp, guarded by m_HasCheck and a non-null path, returns NPT_ERROR_INVALID_PARAMETERS. A byte comparison will not catch two different spellings of one file, such as a relative and an absolute path. That would need a resolved-path or inode comparison, which is a larger change, so I leave it out here.

tvk_check_create goes through CreateCheckFile. It passes only the resolved check name to Open with a null check_path, so the new guard in Open never sees the clash there. CreateCheckFile needs its own comparison of CheckPathFor's result against path, made before anything is opened. The header comment on Open and the C API docs for tvk_writer_open and tvk_check_create should state the refusal. Tests should cover tvk_writer_open with the same path for both, and tvk_check_create with the same path even under TVK_OVERWRITE. Both should expect TVK_ERROR_INVALID_PARAMETERS.